Several loops over the Sun and planets hard-code the upper bound 9, and a few places compute the difference of two D3DX vectors by hand, component by component, or through a private operator-. The body count should come from one model-level source, and subtraction should use the D3DX helper, so these places cannot drift apart.

In the label drawing, drawSunAndPlanetLabels loops i from 0 through 9 inclusive, skips the current planet, and turns each body into a star record with planetAsStar. Other loops use the same literal, starting at 1: selectSkyPoints fills skyPoints and drawPlanetOrbits draws the orbits. model::systemCount already gives the number of bodies in the system. I'll write each loop as strictly less than that count, keeping its current start of 0 or 1. This only keeps ten iterations if systemCount equals 10, which I need to confirm in the model before trusting it. The sky-point count also depends on this, so the array size should probably be checked against the count.

For distanceText and the similar eye-minus-lookAt code, I'll call D3DXVec3Subtract instead of subtracting each component myself or using the file-local operator-. The argument order has to stay first minus second, which is eye minus lookAt here. Once nothing uses the local binary operator-, it can go, but the unary negation stays. A test should pin down that the labels and sky points cover the same bodies as before, and that the distance text is unchanged.